When the film texture is changed on the order page, the document's X stretch coefficient changes, but the piece selected in the sheet tree keeps its old X coefficient. That piece should take the new coefficient, and the other pieces should keep their own, so the cutting matches the chosen film.

Today RunFilmChange builds a FacturaContext and applies the change to the document. It then mirrors the factura state and touches the changes. A new KoefRasXText reaches the document this way, but nothing tells the selected piece. Editing the coefficient holder directly probably does carry it to that piece, and the film path skips that handling.

I keep the old KoefRasXText before running the change. Afterwards I call FollowStretchCoefficientX with the scope and sources.Sheets, so the coefficient holder's own change handling is reused rather than copied here. Because FacturaSources gains Sheets, defaulting to nullptr, callers without a sheet tree need no edits. In that case no piece can be selected, and I still need to check that FollowStretchCoefficientX accepts a null pointer. Callers that do have the panel must pass it. EditHarpoonKind needs the same handling for both X and Y.

A test should pin down several things. Choosing the glossy film sets KoefRasXText to "0.08" and the selected record's KoefX to 0.08. Another piece keeps its own KoefX.